The setup utility installs an HTML user guide, but the program gives no way to reach it. Operators have to go looking for the files themselves. The Help menu should offer a "User guide" entry that opens the guide's first page in the browser. If the guide cannot be found, the operator should be told what was looked for and where.

Today buildMenuBar gives the Help menu a single entry, About, which calls showAbout. The window's context menu offers About as well. The model already knows how to hand a file to the launcher and how to report a miss: reflashFirmware opens kReflashToolFileName and, if that fails, informs the operator that the tool was not found beside corvel-setup or on PATH. I want the guide to use that same path. So I'll pull the open-or-inform step out into a private launch helper that takes a description, the file name and a trailing piece of advice. openUserGuide then calls it with a relative path to the guide's index and no advice. Reflash passes its "installed separately" note, so its message should read as before.

In the dialog, Help becomes a QMenu holding the new userGuideAction ahead of About. Its triggered signal calls model_.openUserGuide(). Of the menu entries, only About is added to the window's own actions, so the guide stays in the menu bar only, and the header comment needs to say so. A test should trigger the action, check that its text reads "User guide", check that the launcher received exactly the guide's index path, and check that no prompt appeared.